Code that draws offscreen has no RAII owner for a device context made with CreateCompatibleDC. Such DCs must be freed with DeleteDC, not DeleteObject or ReleaseDC. Today every caller has to clean them up by hand, which leaks on early returns. An owning wrapper is wanted, like the ones the other handle kinds already have.

The handle header defines traits structs for UniqueHandle: kernel handles, registry keys, modules, icons, menus and GDI objects, each with an alias. GdiTraits closes with DeleteObject. That is the wrong call for a memory DC, which needs DeleteDC. A DC from GetDC needs ReleaseDC together with its HWND, and a traits Close that takes only the handle cannot do that. So I add a separate traits struct for memory DCs only. It uses HDC, treats nullptr as invalid, closes with DeleteDC, and gets its own alias. I keep it apart from any window-DC wrapper. Reusing UniqueGdiObject would compile, since HDC converts to HGDIOBJ, but it would leak.

The work that uses this probably involves controls that create their own windows and paint into buffers. That is likely why Attach and Detach in the control base class become protected. Callers that now free memory DCs by hand should still be checked and moved over to the new type. A test should create a compatible DC and let the owner go out of scope. It should also check that moving the owner or resetting it to nullptr does not delete the DC twice.